The simulated kernel used by the tests leaves its temporary folders behind whenever a run is killed or crashes, and they pile up. It also always works under /tmp and ignores $TMPDIR, unlike the rest of the program. If it cannot make a unique folder, it quietly falls back to one shared name. Stale folders should be cleared away, while folders of runs that are still alive stay untouched. Two more things are wanted for the tests. Cameras should be able to offer stepwise or continuous frame-size ranges, not only fixed lists. Tests should also be able to ask how often a node was opened.

Today the SimulatedKernel constructor calls mkdtemp on a fixed "/tmp/lumetra-sim-XXXXXX" pattern. If that fails, it uses fs::temp_directory_path() / "lumetra-sim", a name every process would share. The folder is presumably removed on normal destruction, but a killed or crashed test run leaves it behind, and nothing ever sweeps those up. The parent is hard-coded to /tmp even though the fallback already consults the temp directory, which is inconsistent.

My plan has three parts. First, take the parent from fs::temp_directory_path with an error code, falling back to "/tmp" if that fails. Second, before making a new folder, scan the parent for entries named with the prefix and remove the ones whose owner is dead. Third, write an owner file into my own folder right after creating it, holding "<pid> <start time>". A pid alone is not enough because pids get reused. So I read the start time from field 22 of /proc/<pid>/stat and compare it. To parse that file I cut at the last ')', since the command name can contain spaces or parentheses. After the cut I skip fields 3 to 21 and read the next number. If the process is missing, or the number can't be read, it counts as not running. If reading my own start time fails, I write 0, which simply never matches a live process.

The sweep has one timing hole. Another process may have just run mkdtemp and not yet written its owner file. Treating every ownerless folder as dead would delete a live run's folder. So an ownerless folder is left alone unless its last write time is more than an hour old; an older one most likely belongs to a run that never managed to write the file. I skip anything that is not a directory and anything that is a symlink. All filesystem errors are swallowed with error codes, because cleanup is best effort and must never stop the kernel from starting. If mkdtemp fails, I log through systemLog with strerror, and the fallback name carries the pid so parallel runs don't collide. I still need to confirm that <fstream>, <cstring>, <cerrno> and <chrono> reach this file, probably through the internal header.

Alongside this, SimFormat gets a ranged builder. It reuses the mjpeg and nv12 builders for their descriptions. Any other pixel code starts from the yuyv description and then overwrites the pixel format. Then it sets the range. The internal header's settledSize and the ioctl code take care of using the range. ENUM_FRAMESIZES reports STEPWISE or CONTINUOUS, and S_FMT/TRY_FMT settle on the nearest listed size or, for a range, the asked size held inside it and rounded down to its steps.

For hot-plug tests, timesOpened(node) reads a per-node counter under the mutex and returns 0 for a node never opened. The open path counts the attempt before it looks the node up, so opens that fail with ENOENT on an unplugged node are counted too. That is fine for the listing test, whose point is that a gone node is no longer tried at all.

Tests should cover the sweep directly. A prefixed folder whose owner file names a dead pid, or a wrong start time, gets removed. One naming the current process survives. A fresh ownerless folder survives, while an ownerless one dated more than an hour back is removed. A folder made with TMPDIR set lands under TMPDIR. The open-count test should check that listings happen once at start and once per plug event.